The shared table structure, named `Variables`, stores its counts of features, segments, diacritics and phones as plain integer fields. Every loader and every test has to set these counts by hand next to the vectors they describe. When one of them forgets, the count no longer matches the data, and loops read the wrong number of slots. We want the counts to come from the data itself so they can never drift. The structure should also have a name that says what it holds. The checking code for the feature chart, diacritic table and inventory needs to follow suit.

Today `Variables` holds vectors such as `FeatureNames`, `SegmentNames`, `Diacritics` and `Inventory`, and next to them integer fields like `NumFeatures`, `NumDiacritics`, `NumSegments` and `NumPhones`. Whoever fills the vectors also has to assign the matching count. `ReadDiacritics` sets `NumDiacritics` to the vector size minus one. `ReadInventory` resets `NumPhones` and sets it again at the end. The test helpers and the fuzzer do the same by hand. Every vector keeps a dummy entry at index 0, so each count is the size minus one. That is pure bookkeeping, and a missed assignment leaves it stale.

I'm turning those counts into const member functions on the structure, `NumFeatures()`, `NumDiacritics()` and so on, each computed from its vector. I'm also renaming the type to `Tables`, which is what callers already call the parameter. I could instead keep the fields and add assertions where they get read, but that keeps the duplication and only catches a mismatch late. Computing the count removes the chance of a mismatch entirely. One edge case is an empty vector before anything is loaded. I need to make sure the accessor gives a sensible value there, probably zero, rather than minus one, because callers cast it to size_t and add one.

In this file the checks change mechanically. The `DiacriticCheck` constructor and its `chart_` member take `const Tables&`. The loop in `ReadValues` runs up to `chart_.NumFeatures()`. `CheckDiacriticTable` and `CheckInventory` take `Tables`, and `CheckInventory` sizes `code` and `features` from the accessors. The comment on `Segment::values` should name the function too. Elsewhere the assignments to the count fields simply go away: in the diacritic and inventory readers, the `SetInventory` helper, the PhoneFeatures tests and the fuzzer. The related signatures move to `Person` and the scoped `CheckMode`/`CheckResult`, which I'll follow wherever the compiler points.

Tests should pin down the things the old fields made easy to get wrong. A tables object built only from vectors should report counts that match its vectors minus the placeholder. The existing PhoneFeatures cases should still produce the same vectors without any count being set. The inventory check should size its code from the diacritics actually loaded.